Counting a file's bytes for the statistics screen cannot be interrupted: on a large or slow file the user has to wait until the count finishes. Pressing Esc should end the count promptly and keep the figures for what has been read so far.

Right now count_file works out whether the file is big enough, and whether there is a second usable CPU, to split the count into two parts. It then hands off to byte_count::count_file_planned, and nothing can end the count early except a read error. The stats screen wants to run the count on a thread of its own, watch for Esc, and ask it to stop. So count_file needs a way to be told to stop from another thread. I'll take an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep working, and pass it straight through to count_file_planned.

Inside count_file_planned, the simplest place to check the flag is the read callback. A stopped read returns -1, exactly like a read error. The counts then cover what was read, and no separate path through count_source or the two-part code is needed. Both the front and back threads go through read_at, so both stop. A test should pin down that a stop set before the start counts nothing, and that a stop set partway leaves partial counts and a false result.